Every redraw compares the whole display list, so damage computation walks even subtrees whose views were not rebuilt. The renderer needs a reliable marker on each display item saying that nothing changed since the last render. Then damage can skip what was not drawn anew, while animated items are still compared on every frame.

Today `Element::render` is a virtual with a default that elements may override. That includes the two-child layout element here and the modifier with an optional background, which renders `children[1]` before `children[0]`. Nothing in that path records whether an item's content, frame or subtree differs from the previous render. I want `render` to become a non-virtual wrapper around a protected virtual `renderItem`. The wrapper can then stamp the item that `renderItem` appends, and no override can bypass it. So these two overrides become `renderItem` with their bodies unchanged. They still call `children[i]->render`, so the children get stamped too. The wrapper relies on `parent.children.back()`, which means each `renderItem` must append exactly one item.

A stamp is renewed when layout was invalidated, when the item's frame differs from the stamped frame, or when any child renewed its own stamp. Animation can move an item without a re-render, so the animator has to clear the stamps on the animated items and their ancestors. A test should pin down several things. A rebuilt label gets a new stamp and so does its ancestor. A sibling bar keeps its stamp. Damage covers the label but not the bar. Equal stamps are not looked into. A bar under animation carries stamp 0 and is damaged on every frame.